Whether a byte counts as the first half of a double-byte character is decided by one process-wide setting. Every text routine reads it, and it can be switched at any moment. Because of that, two programs on different code pages cannot run in the same process: starting one changes how the other splits its text. Tests and the fuzzer have to flip the setting and then remember to put it back. Each program should read its text on its own code page, with no shared state, so programs can run side by side and tests no longer leak into each other.

Right now the text helpers keep a global flag, detail::doubleByteCodePage, which defaults to true. SetCodePage writes it and ActiveCodePage reads it back. Several functions ask that global whenever they meet a possible lead byte: the two-argument TextPos, UpperText, FoldCase, SameTextIgnoringCase and FindListEntry, mostly through IsLeadByte. So a Player set to the single-byte page changes how every other Player scans its text. The text tests have to wrap cases in a scope object that resets to 932 afterwards, and the fuzzer resets the flag by hand at the end. That is the cause of the problem: the code page is process state, but it belongs to whichever program owns the text.

I could keep the global and make it thread-local, or save and restore it around each run. That still hides the dependency, and it breaks as soon as two players take turns in one thread, which is exactly what the new side-by-side test does. The three-argument TextPos that takes a CodePage already exists, which points the way. I will drop the global, SetCodePage, ActiveCodePage and the two-argument TextPos overload, and give UpperText, FoldCase, SameTextIgnoringCase and FindListEntry an explicit CodePage parameter that they pass down to IsLeadByte, FoldedEqual and the templated FindListEntry. FoldDoubleByte and TrimBlanks don't care about the code page and stay as they are.

Every caller now has to name a code page, so the header declarations, IsLeadByte, FoldedEqual and the template FindListEntry probably need the same parameter. The form and interpreter code should take the page from its own application, Application.TextCodePage. Fuzz::Player needs to accept a code page. Places that used to rely on the default of true, such as the jump test's UpperText calls, must now pass Japanese932 themselves. FoldCase keeps its guard that a trail byte actually exists (i + 1 < size), so a lead byte at the very end of a string is still not read past on the 932 page. On the single-byte page no byte is a lead byte, so "\x82\x61x" upper-cases to "\x82\x41X".

The tests should pin down that the result depends only on the argument. They should check IsLeadByte across all 256 bytes on each page, and compare TextPos and UpperText on both pages in the same scope. The key test runs two players, one Japanese and one single-byte, on the same line "\x82\xa0". The Japanese player skips it as double-byte text and its timer interval stays 10. The single-byte player finds no command and rests with interval 0. Running either one must never change the other.